The day's log files in the logs folder are named by today's local date, in the "yyyymmdd" form. The program log ("_doc.log") gets that date from one block of code and the audit log ("_audit.log") from a second, separate copy. If one copy is changed and the other is not, a day's two logs stop pairing up by name. I want one shared source for that date, used by both logs, with the file names they produce today kept the same. The setup-file reading code in the same file also needs its function order tidied.

Right now StartProgramFolders fills a 16-byte buffer: it reads std::time, converts it with localtime_r and formats it with strftime "%Y%m%d", then adds "_doc.log". The audit module's Deliver repeats the same four steps before it adds "_audit.log". I'll move that logic into a single function in this file, outside the anonymous namespace so it has external linkage, and declare it in the config header next to the other folder and file-name declarations. The header comment should describe it as the date used in the logs/ file names. The audit source already includes core/config.h, so it can call the function with no new dependency. Putting it in the log module would also work, but this file owns the logs folder and builds the doc log path, so the naming rule fits here. It returns a std::string and not a caller-supplied buffer, which keeps both call sites to a single expression.

The behaviour must stay the same: the same local time zone, the same format, the same buffer size. A four-digit year gives eight characters, well within 16. The new function still ignores the results of localtime_r and strftime, as both copies do now, so I'm not changing any edge-case behaviour. Both call sites already used ctime facilities, so the includes should already be present, but that is worth a quick check.

While I'm in this file I'll also fix an awkward layout. ReadSetupFile sits between two anonymous-namespace blocks and needs a forward declaration of ReadTenLines. If I define it after the namespace closes, the forward declaration and the reopened namespace can go. A test should check that the date string is eight digits matching today's local date, and that both log paths end in that string followed by their suffix.